The X11 host currently puts each frame on the screen as soon as it is handed over, with nothing to tie frames to the display's refresh. When the monitors change while the program runs, nothing checks that the picture stays on its monitor. Frames should be paced by the display's refresh where the server offers that, and fall back cleanly on servers that do not. The taken-over window and the centred picture should follow a monitor that is added, resized or removed. The host tests should pin all of this down against Xvfb, with and without pacing.

Today the host test sets up the screen through Java_Corvane_initScreen, pushes one frame with Java_Corvane_pixelsToScreen, and then compares a full-screen XGetImage shot against the expected picture: the 640x480 mode centred, the frame four columns in, black everywhere else. That comparison is written inline in the one test. Nothing in the suite checks how fast frames go out, and nothing checks what happens to the window when the monitor layout changes under it.

The host needs two things. First, frames should wait for the display: each one should hold until the one before it has reached the screen. The X Present extension gives that when the server has it. Second, when monitors change, the window we took over and the centred picture inside it should move to the new geometry. Both need tests, and the pacing needs a way to force the path of servers without Present, so that both paths run on the same Xvfb.

For forcing that path I use an environment variable, CORVANE_TEST_WITHOUT_PRESENT, read by a small withoutPresent helper. The set-up test passes its negation to x11::usePresentWhereOffered before initScreen, and afterwards checks that x11::pacedByPresent() agrees. These come from a new present.h that still has to be written alongside this. I prefer a variable to a second test binary or a build flag: the same tests run twice, once with the variable set, and the pacing test skips itself without Present because frames go out at once there.

The pixel comparison is needed again for the monitor cases, so I make it a helper, wrongPixels. It takes the frame's pixels, offset, scansize and size, the frame's top-left corner on the screen, and a screen area to grab. It syncs, grabs the root window, reports the first five mismatches through ADD_FAILURE and returns the count, or -1 if the grab fails. The original test then checks the whole screen with a corner of modeLeft + 4, modeTop.

For pacing, I push one 64x64 frame first and then time sixty more. Each frame waits for the one before it to reach the screen, so sixty frames take at least sixty refreshes. Xvfb runs a clock of about 60 Hz, measured between 59.95 and 60.35 Hz. I therefore require at least 60/61 of a second, which leaves a margin without letting an unpaced loop pass. For monitors, I shell out to xrandr through a run helper. I use --delmonitor before each --setmonitor because the server refuses to redefine a monitor. There are two cases. A 700x500 monitor at 100,50 must give a window of exactly that size there, with the mode centred. A 600x400 monitor at 20,30, smaller than the mode, must cut the picture equally on each side. The same centring formula covers that case because (c.width - 640)/2 goes negative.

Frame delivery is probably asynchronous with respect to RandR notifications. So after each change I push a few frames, four per case, before checking the window attributes and the pixels of the monitor area. At the end I delete the monitor and push three frames. The window should then span the full display width again, and processWideErrors should still be zero. These tests depend on the set-up test's takenOver window, so they assert it is set and give a clear message if not.